The publish-upload test answers the uploader's final message box in a fragile way. It waits for any window titled "sendaro" to show, then sends Return by title. It does not tie the keystroke to the box it saw, and a failing answer reports only a non-zero exit code. The wanted behaviour: the test waits for the finish message, answers that exact window, and reports a clear reason when it goes wrong. This matters because flaky UI tests hide real upload regressions.

Today the test polls with WaitFor and WindowShows("sendaro") for up to 20000 ms. It then runs the shell command built by XServer::KeysTo("sendaro", ...) through std::system and checks only for a zero exit status. Both steps look the window up by title, so the box that receives Return is whichever "sendaro" window matches at that moment. A failure says nothing beyond a non-zero status. Other tests are moving to id-based helpers for the same reason: dialogs there can share a title with their message boxes, and a second box may appear at once.

I'll get the window id from XServer::WaitForWindowId("sendaro") and assert it is non-zero, keeping the "no finish message" text. Then I'll answer through XServer::Answer(finish, "key Return", shot), which returns an empty string on success, so a failure message becomes readable in the assertion. The WaitFor and WindowShows using-declarations go away because nothing else in this file uses them. The shot name and the protocol-window shot stay the same. The byte-for-byte folder comparison afterwards still proves the upload itself.